The automatic tune search never advances. The link thread moves tuneState between its tune phases on each status reply, but nothing runs a search step. Also, a stop pressed on the panel between two replies can be silently overwritten by the link's next state change. Each status reply during a tune should drive one search step, and a user's stop should always hold.

Today NextCmdAfterStatus switches on works.tuneState and assigns it directly. In state 1 it moves to 3 when swr is at or below 10, and states 2 and 3 both go back to 1. No search step runs anywhere in this path, so a tune never explores C and L values. The panel stops a tune through EscAutoTune, which sets tuneState to 0 from another thread. If that lands between the read at the switch and the plain assignment, the stop is lost and the link carries on tuning.

I'll call tuner::TuneTask from the state-1 branch so each status reply runs one step, as its header describes. I'll also replace the blind writes with a compare_exchange_strong that only moves from the state the switch expects, so a 0 written meanwhile survives. A mutex would also work, but tuneState already behaves as an atomic, so a CAS is lighter. Tests should pin this down: with tuneState reset to 0 between the read and the write, it stays 0, and the normal 1→3, 3→1 and 2→1 moves still happen.